Damage detection re-reads a page's objects after drawing it, and it ignores what the chosen output actually shows. A page can be flagged for a missing picture even when the output is text only. Pictures that cannot be loaded should be left out of the drawing. Damage should be judged from what was read before drawing and what the drawing itself met, and only what the output shows should count.

Today Open resets the file and page failures and the page damage, installs the error and warning callbacks, and opens the file. Close drops the current page and the renderer. The damage check works against a fresh read of the page's objects plus the display list. Nothing is kept per document, so every page reads its shared objects again. The renderer and the recorder also have no document-wide view of which pictures already failed to decode.

I am giving the extractor two things that live as long as the document. One is a damage memo that ReadPageObjects fills and reuses. The other is a WatchedImages set built on the context, which the renderer borrows through Pictures() and passes into RecordPage. Both have to reset with each Open so that nothing carries over from the previous file. I create the pictures set after the callbacks are installed and the context exists. Close resets it after the renderer, because the renderer only borrows it and must not keep it past Close. Probably OpenRegularFile failing still leaves a set in place until Close, which is harmless. A test should open two files in turn and check that damage found in the first does not show up as damage in the second. It should also check that a text-only format does not flag a page whose only loss is a picture.